When the waveform file ends partway through a waveform, the reader quietly fills the missing samples with the zero code, as long as the waveform is not longer than a size cap. The result is made-up data that looks like a real measurement. A truncated waveform file should be treated as damaged and fail with the usual "读取SHD文件异常!" error, the same error a waveform starting outside the file gets.

Today `PairReader::ReadWaveform` fails only when the offset lies outside the file, or when fewer samples are available than requested and the waveform is longer than `kMaxPaddedSampleCount`. Any shorter waveform cut off by the end of the file is filled with `kZeroCode`. Every `count > 0` should instead fail with `kMsgWaveformRead` when `(size - offset) / 2 < count`. Then `stored` is always `count`, the final fill is no longer needed, and `kMaxPaddedSampleCount` has no use left, so I'll delete it from the header. An odd trailing byte leaves half a sample, which the integer division already discards, so a file one byte short fails too. The header comment on `ReadTestFile` needs to describe the new error case, and the existing `WaveformCutShortIsPadded` test should go because it checks the old padding.

The new test should cut one byte, cut the file to end inside the last waveform, and drop the whole last waveform. Each of these should give `kMsgWaveformRead`. Going through `ReadTestFile` on a file pair, the message should also name the waveform path.